The register worker depends on the whole register hub only because it needs to announce that a register's state changed. That coupling makes the worker hard to build or test on its own. The worker should depend only on the narrow notification capability it actually uses. Separately, the two job runners, receipts/lines and simple jobs, each carry their own copy of the job-directory setup and of the handling for "the service stopped while the job ran." These copies should collapse into one so the behaviour cannot drift. The two different user-facing reason texts must stay exactly as they are.

Right now the Worker constructor takes a Registers& and keeps it as hub_. The only thing the worker does with it is hub_.publish(reg_.name). Because of that, the worker's source includes service/registers.h and needs the full registry type just to emit a change notification. I want the constructor to take a WorkerEvents& instead, a small interface that offers publish. Then Registers, or a test double, can implement it. Once that is done the include of registers.h goes away. The header declaration of Worker, the member type of hub_, and Registers itself (which has to derive from or satisfy WorkerEvents) also need changing. Every place that constructs a Worker probably needs a look as well, though passing a Registers should keep working once it implements the interface.

The duplication is concrete. Both runReceiptOrLines and runSimple do the same setup by hand: remove_all the job dir, create dir/kFilesDir, and then, unless the job is a Status job, write job.lines to kSalesFile with a flush check that throws StoreError. runSimple skips the sales file only for Status jobs. I will pull this into freshJobDir(job, withSales), which returns the directory. The receipt path always passes true. runSimple passes !status and builds argv with a ternary, either "--status" or up(kSalesFile), each wrapped in withSettings. The order matters here. The directory and sales file are still created before store_.start, as they are now, so a StoreError on writing still surfaces before the job is marked running.

The second duplicate is the check that the child neither exited nor failed to spawn. That means end.exitStatus is empty and end.spawnError is empty, which the code reads as the service stopping mid-run. Both runners then build a Verdict with reasonCode "service_stopped", finish the job from Running to Uncertain with the collected run, log it, clear the runtime flag, and return. Only the reason text differs. I will write stoppedMeanwhile(job, end, run, reason). It returns false straight away when either field shows a real outcome. Otherwise it does the finish, log and setRuntime, and returns true so the caller can return. It takes job by reference because finish returns the updated job and the caller should keep seeing it.

I considered folding the spawn-error branch into the same helper. I decided against it because that branch only exists in runReceiptOrLines and ends in a different state. Keeping the helper to the one shared case keeps its meaning clear. I also kept the reason strings at the call sites, not inside the helper. Receipt jobs tell the user that the job is settled from the register at the next start. Simple jobs make no such promise, and those texts must not change.

There is one edge to watch. In runSimple a local named run shadows the member function run once it is declared. That is already the case today and it is fine, because run(argv, …) is called before the local exists, and the helper takes the RunResult by const reference. The condition in the helper has to match the old one exactly: it must return true only when exitStatus is empty and spawnError is empty.

For tests, the worker can now be built with a fake WorkerEvents that records the register names published. One test should check that a simple Status job creates no sales file while a sales job does, with the lines written newline-terminated. Another should simulate a child end with no exit status and no spawn error for each runner, and assert that the job ends Uncertain with reasonCode service_stopped, each with its original reason text, and that the runtime is cleared.